The HTTP engine and the XTTS engine each keep their own speaker cache with its own lock. Each also repeats the same steps for posting a synthesis request and writing the audio file. Both engines should share one speaker cache and one audio-posting path, so that their behaviour stays consistent and the logic lives in one place.

Today HttpEngine owns a FairSharedMutex and a SpeakerCache, a map from speaker name to StyleMap. load_speakers clears and refills that map under a unique lock. resolve_style and has_speaker take a shared lock, and has_speaker uses try_to_lock and answers true when the lock is busy. XttsEngine repeats the pattern with an unordered_set of names. I'm moving the cache into ServerEngine, which probably also needs a look to confirm the StyleMap and SpeakerCache aliases land there. It will offer store_speakers, which returns the count, read_speakers, and find_speaker returning Busy, Found or Missing.

load_speakers then builds a local map and stores it in one step, so readers never see a half-cleared cache. XTTS fills names with try_emplace and empty styles. resolve_style gains an overload that takes the map, because the work must run inside read_speakers' callback. Tests should pin down that has_speaker still returns true while busy, and that XTTS only warns on Missing. Both synthesize paths now go through post_for_audio.